The kill harness only times runs from a program's "STARTED" line. A program of the system itself, run as it is, never writes that line, so it cannot be kill-tested. The harness should also handle such programs by timing them from process start.

Today the harness waits for the child to write its signal line, "STARTED" by default and settable through setStartSignal, and flush it just before the work to be killed. The measured length and the kill points are taken from that moment. A real program of the system, such as the wizard whose command-line reading is moving into a separate helper, writes no such line. Under the harness it would probably never count as started, or would hit the hang limit of 120 seconds by default.

I don't want to add a separate flag or a second constructor. I'd rather give the existing setter a meaning for the empty line: an empty signal means the run counts as started once the process has started. That keeps a single setting. I also need to document this in the file header and on setStartSignal. The harness logic that waits for the signal still needs a look, to make sure it skips the wait when the signal is empty and does not match an empty line against the output. A test should pin down that a child writing nothing is timed from its start and is killed at the early, middle and late points, and that the default "STARTED" behaviour is unchanged.